The array destructor decides whether an array is too small to be worth prefetching for using its own count of 8. That count is kept apart from the prefetch distance the out-of-line destroy path uses. If someone tunes one, the other silently disagrees. Both should be one quantity.

Today `~JKArray` destroys children inline when `m_count <= smallCount` (8), the array holds no containers, and it has no storage of its own. Otherwise it calls `destroyObjects`, which declares its own local `childLookAhead` of 8 for how far ahead it fetches children. The inline path is justified by the same idea: an array no longer than the look-ahead gives prefetching nothing to run ahead in. The two equal 8s are therefore one tuning knob spelled twice.

I could keep `smallCount` and add a static_assert that it equals the local constant. That still leaves two names for one meaning. Instead I'll lift `childLookAhead` into the class with a comment, use it in the destructor, drop the local one, and reword the destructor's comment to give the real reason. `contentsLookAhead` and `slabLookAhead` stay local, since nothing else depends on them.

Behaviour is unchanged, because the threshold stays 8 and the comparison stays `<=`. A test should destroy arrays of 8 and 9 children, with and without nested containers, and check that every child is released exactly once.